When a region in a GIS layer holds more points than the caller's node limit allows, the fatal message should say which object in which layer file is at fault. It should also give the point count the way a GIS counts a ring's points, so users can find and fix the region in their own tools.

Today, when readGisLayer is given a node limit and a region outgrows it, the fatal output probably gives only the internal requested-versus-limit figures. Those figures count points as they are held in memory, which is one point more per ring than a GIS counts, since the GIS closes each ring on its first point. A user seeing "Requested 11, Limit 8" cannot match that to a file. I keep the existing Requested/Limit line and add a line after it. That line names the object by its 1-based position in the layer and gives the layer's path. It counts only the rings up to and including the one where the limit is passed, summed as a GIS counts them, and says each ring is held with one point more. I do not report the whole region's total. The limit trips part-way through reading, and the rings read so far are what the number stands for.

The test writes a MIF file with a Point, then a Region of three closed rings of 5, 4 and 4 points, and uses a limit of 8. The first ring, held as 6 points, fits. The second brings the total to 11 held, so the message must name object 2, the first 2 rings, and 9 points, keeping the Requested 11 and Limit 8 line above it. The third ring must not be counted.